Today the browser pane loads the browser engine as soon as it is created, even if the pane is never shown. A session that lives in the tray still pays for the whole engine at startup. The control should only be made when the pane first appears on screen. Until then, a page the app asks for should be kept, and it should be the page shown once the pane is visible. If the control cannot be made at that point, the pane should stay blank and the failure should be reported once, not thrown at every paint.

Right now Create initialises OLE and then calls Embed straight away. If Embed throws, Create calls Teardown and rethrows. So every pane in-place activates a WebBrowser control at creation, whether or not its window is ever visible. Navigate throws "The browser pane is not created" whenever browser_ is null, and LocationUrl returns empty in that case. The cost comes from tying control creation to window creation. The pane has no notion of waiting until the user will actually see it.

I'll keep OLE initialisation in Create and defer Embed to the first WM_PAINT. Embedding inside the paint handler would mean activating a control while the window is mid-paint, so the handler instead posts a private WM_APP-based message and lets DefaultProc finish the paint. The posted message then does the embedding. An embedPosted_ flag makes sure the message is posted only once. That matters because a failed embed leaves browser_ null, and every later paint would otherwise try again and report the error again. I considered WM_SHOWWINDOW, but the pane's own style doesn't reflect an ancestor becoming visible. A first paint is the reliable sign that the pane is on screen.

EmbedNow has to be noexcept because it runs from the window procedure, where an exception can't propagate. On failure it tears down only the control and reports through HandleCurrentException, which probably routes to the application's error reporting, hence the new include. That means Teardown splits in two. TeardownControl releases the browser and the site and is safe to call repeatedly. Teardown calls it, clears the pending URL and balances OleUninitialize. EmbedNow also returns early if the window is gone or the control already exists, which guards against a stray late message.

Navigate now checks hwnd() instead of browser_. Before the control exists it stores the URL in pendingUrl_, and a later call simply overwrites it, so the last request wins. After a successful embed, EmbedNow navigates to the kept URL and takes it out with std::exchange so it is consumed once. LocationUrl returns pendingUrl_ while there is no control, so callers still see the address they asked for. The header comments for Create, Navigate and Browser need to say that the control appears only after the first paint. Any caller that used Browser() right after Create should be checked, since it will now be null at that point.

The tests can no longer assert on Browser() right after Create. They should pump messages until the control exists, with a timeout. A new test should create a hidden top window, navigate twice, and drain the queue. It should then check that Browser() is still null and that LocationUrl equals the second page. After showing the window, it should check that the control gets made and ends up at that second page. The SiteKeepsDownloadedPagesInert test also needs to wait for the control before it queries the site.